Several test suites each keep their own copy of a temporary-folder helper with the same job. There is one in the convert CLI tests, one in host, one in documents and one in publisher, and their names and read/write helpers differ. I want one shared helper that all of them use, so the duplicate code goes away and the tests behave the same way everywhere.

The source reader tests create their scratch folder with the convert CLI's local testing::TempFolder, which comes from its own temp_folder header. In this file that folder is only used through write(). The host, documents and publisher suites each have a near-identical class: TempFolder, TestFolder or TempDir, each paired with its own read and write functions. I'm putting one TempFolder in the platform test support under platform::testing. Every suite then includes platform/tests/temp_folder.h and names the type directly. Documents and publisher bring the shared names into their own namespaces with using-declarations, which keeps those suites' changes small.

This file only needs the include swapped and the two declarations requalified. The local header probably gets deleted once nothing includes it. Sibling files that call folder.read() have to switch to the free read_bytes. Write() must keep returning the written path, because BatchLimits copies it nine times. The existing assertions already pin down the behaviour that matters.